Opening a config file that holds one very long line makes the editor unusable. The text box lays out and shapes a whole paragraph on every change, and once a line is millions of pixels wide it cannot even place the end of it. Such files should open and edit smoothly, with a long line shown in pieces of a fixed width. Saving must still write exactly the bytes of the file, plus the one CrLf that saving already adds. Only a break the user actually types should become a real line end, and undo and redo must keep this true.

Today the editor loads each line of the file as one block of the text box. A line of hundreds of thousands of characters becomes a single paragraph that is laid out again on every keystroke. That is the whole problem: the box cannot cope with one paragraph that wide. Changing the wrap mode would not help, because layout still happens per paragraph. Cutting the line would lose data. So I will keep the content intact but split any longer line into rows of a fixed length, EditWindow::kRowLength. Each row is its own block, and the rows join again on save.

That means a block boundary can be one of two things: a real line end carrying its own LineEnd, or a soft break between rows. bytesForSave already wraps editorBytesForSave(document()). document() has to report joined lines, so that setDocument(document()) goes back in unchanged and editorBytesForSave gives the same bytes as bytesForSave. I will move bytesForSave out of line and have it build the bytes straight from the blocks, without a string per line, since these files are exactly the large ones. setDocument needs a settingDocument_ guard so that laying out rows while loading is not mistaken for typing.

Typed breaks are the delicate part. When Return lands inside a row, the new boundary must become a hard line end. I plan a keepTypedBreaksHard(position, charsAdded) step driven by the document's change notifications. It marks a boundary hard only where the user inserted one. Backspace at the start of a row then merges two rows of one line and writes nothing new. That holds whether the two rows came from loading or from splitting earlier. Undo and redo must go through the same bookkeeping, so that undoing a typed Return restores the original bytes and redoing it brings the break back.

Edge cases to pin down: a line more than twice the row length, and one exactly one character over. Also a line of exactly one row length at the end of the file, which should probably get no empty extra row. High bytes such as 0xE9 should still survive, and the empty file and a file of only line ends should be unaffected.

In the tests, I will add a row with lines longer than a row to the open-and-save data. That case must still grow by one CrLf and survive a document()/setDocument round trip. A dedicated test opens a file whose first line fills two rows plus 500 more characters, followed by "end", and expects four blocks. Pressing Return ten characters into the second row must write a bare "\n" there, and undo must restore the original bytes while redo restores the split. After that, Backspace at that row's start changes nothing, and neither does Backspace at the start of the third row. That one leaves three blocks, and undo brings the fourth block back.